The command dispatcher still builds against the interim "pending" control and picture modules instead of the modules that now really implement reply, output-format, output-timing and colour handling. Also, output-format command 0x00 quietly drops any request whose index is not a row of the loaded signal-mode table. The wanted result is that the command always reaches the output-format routine, which then decides how to handle the request, so the dispatcher and the routine never disagree about which formats are accepted.

Today Task_Output_Format checks SignalModeRow(param1()) for case 0x00 and only calls Set_Output_Format(out, param1()) when it gets a row back. The dispatcher includes Pending_Control.h and Pending_Picture.h for its declarations. The main loop and other video sources are moving off those same pending headers onto Output_Format, Output_Timing and Set_Color, so this file has to include those instead, or the declarations it uses go missing.

Checking the table in the dispatcher is a second, separate rule about which formats are valid. I am removing it so Set_Output_Format is called directly, the same way the other sub-commands in this switch already pass their parameters straight through. That keeps a single decision point, but it relies on Set_Output_Format rejecting or handling an index with no table row itself. I still need to check that it does. Otherwise an index past the table could reach the output timing. The test fixture no longer counts Pending_Control reply calls and now has OutputTimingAfterLastBuild and WriteTrace. So a test should send 0x00 with both a valid index and one outside the table, and pin down what the resulting output timing and register writes are in each case.